Functions in link-time optimised code come out of the debug extraction under bare names like "Timer1Timer", because their DWARF entries leave out the class or namespace. The procedure list should show "TOstrinForm::Timer1Timer", the same as a normal build. Otherwise methods of different classes look identical and are hard to find. Names that are already qualified must stay as they are.

Today AddFunctions takes function.Name straight from the DWARF, passes it through BriefName and records it. For link-time optimised code that DWARF name has no scope. The symbol at the function's entry address still carries the full mangled name, and ReadableSymbolName already turns "__ZN11TOstrinForm11Timer1TimerEP14TLumPersistent" into "TOstrinForm::Timer1Timer". So I plan to build a map from address to name out of FunctionSymbols, look up function.Entry, and pass both names to a new ScopedName helper declared next to ReadableSymbolName. I won't simply prefer the symbol name over DWARF. The linker folds identical code, so the symbol at an address can belong to another function. The symbol's readable name is only used when it ends in "::" plus the DWARF name. A DWARF name that already contains "::" is returned as it is.

There are edge cases. An anonymous namespace shows up as "(anonymous namespace)", which DWARF also omits. A lambda's operator() sits inside a local scope that contains "{" or "(". In both cases the scope has one of those characters, so I keep the bare DWARF name. Template scopes such as std::__cxx11::basic_string<char16_t, ...> have none of them and should be taken whole. The test should pin down a plain class method, an already-scoped name, a folded mismatch, an anonymous namespace, a lambda, a free function and a std template method.